Numbers written with thousands separators are read digit-positionally, so 2,000 comes out as 二千 instead of the natural amount reading 两千. Grouped numbers are quantities, so they should be read the way an amount is spoken. Separately, a time such as 22：15 is split into two sentences at its colon. It should stay whole.

Today ReadGroupedNumbers gathers the digits of a number like 5,999 and passes them to ReadNumber. The header calls that reading positional. It gives the right answer for 5,999 but not for round amounts: 2,000 should be 两千. A number written with separators is almost always a quantity, so I will route it through the amount reader in quantity_reading.h, ReadQuantityNumber. I will not special-case 两 inside ReadNumber, because other callers probably rely on its plain positional reading. The percent prefix 百分之, the minus sign, the fraction after a point, and the 到 between two numbers stay as they are. I will update the header comment to say "as an amount" and give 2,000 → 两千 as the example.

In SplitSentences the full-width colon is a sentence-end mark. That breaks 22：15 apart before anything can read it as a time. I will skip a colon when it has an ASCII digit directly on both sides, just as thousands separators are already skipped. Tests should pin down 2,000 → 两千 and check that 5,999 still reads 五千九百九十九. A 2,000% case and a negative case are worth adding, to confirm the prefixes still wrap the new reading. Another test should keep 22：15 as one sentence while a colon followed by text still splits.